The tour benchmark can report that a mode had a very slow loop pass, but it cannot say where in the tour that pass happened. It should name the events file line being played when each slow pass occurred, so hitches can be traced back to the script step that caused them.

Player::Run goes through the PlayEvent list and uses e.line only locally, for example in the "ended at line" message. Nothing outside Run can find out which event is current. The benchmark's onPass callback receives only a mode and a duration. To attribute a slow pass to a tour line it needs to read that line from the player while the pass runs. The least intrusive way is for the player to keep the current line in a member, line_, set at the top of each loop iteration before any other handling, and expose it through a const Line() accessor. That matches how FramesRun and ElapsedMs are exposed.

Widening the onPass signature to carry the line would also work, but it would touch every caller. The line starts at 0, so passes before the first event probably report line 0. The benchmark then holds a pointer to the playing Player and reads Line() inside its callback. A test should check that Line() equals the event's line while that event is played.